Today a user's edit to the radio's limit element (its capabilities, such as power_cntrl_enabled or disable_vox_feature) can go through, and a value of the wrong type for a schema attribute may not be refused cleanly. Capabilities should be changeable only by the program's own steps, such as variant adjustments or model conversion. A user's edit should be refused with message 9305 and leave the document unchanged. A value of the wrong form should be refused with the type message before any rule runs.

In the Items test, a limit item is built and the disable_vox_feature rule handler is looked up. Setting that attribute to true through SetAttributeValue returns 0 with id and style cleared. Nothing keeps a user from rewriting a capability, though. I am extending that test. First, setting power_cntrl_enabled to 1 with no program step active must return 1, set id to 9305 and leave the attribute at "0". Then, inside a CProgramStep, the string "abc" for the boolean disable_vox_feature must return 1 with id 261 and style 0x30, and the stored text must stay "0". The existing true case must still succeed within that step.

The guard is a scoped marker and not a flag on the item. Program code such as ClearRepeaterDisableForVariant then opens a step only around its own adjustments, and the permission ends with that scope. I check the type before the rule runs so that bad text never reaches the script. 261 is the default type message, but the declaration can override it with TypeMsg. The region rules test also needs a step before its later limit edits.